SQLColumns should report each column's TYPE_NAME and PRECISION by one plain, visible rule taken from the driver's type table. A character column reports its own length. A NUMERIC column reports 15. Any other known type reports the precision in its table entry. A type missing from the table gets no name and precision 0. Applications size buffers and display widths from these values, so the rule must be clear and stable. The catalog tests should pin it down, for example DOUBLE at 15 and a LONG VARCHAR memo at its own length.

Today AddCatalogColumn looks the column's SQL type up with FindTypeInfo, writes type->name into COL_TYPE_NAME, and takes the precision from TypePrecision(*type, length). If the lookup finds nothing, it leaves the name unset and the precision at 0. The precision rule lives in that helper, so a reader of the catalog code cannot see which types take the column length and which take a fixed value. I want the SQLColumns rule stated where the row is built. That makes it easy to check against the expected rows in CatalogTest.

I'll look the type up with FindType and read its szName and precision fields. I'm assuming the shared type table exposes those, and this still needs a check against its definition. Then the rule is written out at the call site. IsCharacterType(c.sqlType) takes length, SQL_NUMERIC takes 15, and everything else takes type->precision. I keep the nullptr branch as it is, so an unknown type still gets no TYPE_NAME and 0. A short comment states the rule. I considered keeping TypePrecision and only adjusting it. But other callers probably share it, and SQLColumns has its own meaning for "precision". Keeping the rule local avoids changing those callers. Whether FindTypeInfo and TypePrecision are still used elsewhere needs a look before anything is dropped. While I'm in here, a formatting pass also expands the CatalogTraced one-liner and realigns the kSpecialColumnsColumns initializer, with no change in behaviour.

Edge cases: LONG VARCHAR should count as a character type, because the tests expect a memo column to report 32767 and another to report 16, each equal to its length. TIME reporting 8 should come from the table entry. The tests in ColumnsOfATableInDictionaryOrder should pin down DOUBLE at 15 with length 8, the LONG VARCHAR cases, and TIME at 8/4. A NUMERIC column at 15 and an unmapped type at 0 with a NULL name would be worth covering too.